Deleting a group of rows by name (the exact-name case used when variant groups are refreshed, when report groups are replaced and when price kinds are cleared) goes through the recordset one row at a time, which is slow on large tables. It should take a single bulk delete whenever that removes exactly the rows the row-by-row walk would have removed. Where names that differ only in case share the index key and sit among the group's rows, the current walk's result must be kept. The upgrade steps should behave the same, only faster.

Today delete_group takes only the recordset. It hands walk_group a visitor that calls del() on each row, and the walk stops at the first row of another name. The rows it meets are defined by Key00 and Jet's collation, which ignores case. So names such as "aN0" and "an0" share a key and are ordered among themselves by L003. If a case variant sits before some rows of the exact group, the walk stops there and leaves those later rows in place. A plain statement like delete_rows with A000 "==" the name would also remove them. The result would no longer match the walk.

I will keep the walk as the reference and add a fast path only when it provably matches. It applies when the group is exact, is not an `after` group, and rc::has_exact_fields confirms A000 can be compared exactly. A scan then confirms the group leads its equals. The scan seeks the name the way the walk does, though I still need to check that walk_group uses the same seek. It then runs over the rows whose A000 is jet_compare-equal to the name. It fails if an exact-name row appears after a case variant, and it also fails on a Null A000, to stay on the safe side. A no_match counts as leading. Only then does the database delete the rows in one statement. Otherwise the code falls back to the walk. The scan leaves `rs` past those rows, so the fallback must reseek, and I need to confirm walk_group does. Rewriting everything as one statement would be simpler, but it changes results in the interleaved case.

delete_group now needs the database, so VariantRefresh stores database_ from u.database() and gets a remove() that callers use instead of delete_group on target(). replace() calls remove() as well. Tests should cover a group followed by a case variant (one statement), an exact row after a variant (the walk's result is kept), and a Null A000. They should also check that the refresh steps' results are unchanged.